The two functions that explain why a file cannot be written, foutreden and schrijfreden, each have their own copy of the checks for "a folder with that name is in the way" and "the containing folder does not exist". These copies can drift apart, so users could get different wording for the same situation. There should be one source for these checks and messages, with no visible change in behaviour.

Right now foutreden builds a QFileInfo for the file and one for the folder that contains it. If the path is a directory it reports that a folder with that name is in the way. If the parent is not a directory it reports that the folder does not exist. Only after that does it look at bestand.error(). schrijfreden starts with the same two checks, word for word, and then goes on to writability. That duplication is the whole problem. I'll move those two checks into a helper in an anonymous namespace so it stays private to this file. It takes both QFileInfo objects, so each caller keeps building them and can still use map for its own later checks. schrijfreden needs map for isWritable. The helper returns an empty QString when nothing is in the way, and each caller returns early on a non-empty result using an if-with-initializer. The explanatory comment goes with the helper.

The order of checks stays the same. A directory at the target path still wins over a missing parent, and both still come before the error switch or the writability checks. Tests should pin the exact message for a directory at the target path and for a nonexistent parent folder, from both functions. They should also check that a plain error or a read-only folder still falls through to the later messages.